In the unit converter's value box, only the locale's exact decimal symbol is accepted. A user whose keyboard gives the other key ("," in en_US, "." in pt_BR, either one for the Arabic symbol) gets nothing. Also, once the box holds a formatted value with group symbols, an edit that moves or leaves those symbols stops the number from being read, so the results vanish. Either decimal key should type the locale's symbol, still only once per value. Edited values that keep the group symbols the box wrote should still convert.

Right now txtValor1_KeyPress returns a bool. It passes digits, Backspace, and a character equal to m_locale.decimal, and it refuses a second decimal or a 21st character. A bool can only accept or refuse, so the filter cannot change the key. I'll pass KeyAscii by reference, in the usual key-filter style. A key that platform::isDecimalKey recognises becomes platform::decimalKeyTyped. Anything refused becomes 0. The check against a decimal already in the text, selected or not, and the kValueLength check stay as they are. The tests move from an accepted bool to the text typed. They need rows for the comma in en_US, the point in pt_BR, both keys and the symbol itself in ar_EG, a second decimal typed with the other key, and the length limit.

The second problem comes from FormatConverted and lstTipo_Click, which read the box through isNumeric, formatText and toNumber. The box writes grouping ("1,234.5"), and after an edit such as "1,5234.50" that text is no longer numeric. Because no key in this box types a group symbol, every group symbol in it was written by the box. So reading with toFieldNumber, which skips group symbols before the decimal symbol, is sound. Pasted text keeps going through takesPaste and is not affected. txtResult_KeyPress has to use isFieldNumeric so it agrees with the recompute. The header comments need to describe both changes, and a test should cover edited values that keep their results.